The calculator forgets its settings between runs: every start shows only the first-run defaults, and nothing is written back when the window closes. The stored Kalkulo.ini in the working directory should be read at start-up and saved on close. That includes the own colours and layout, and the open financial window's state.

Today AppContext hard-codes first-run values through applyFirstRunSettings and never reads Kalkulo.ini. For the main window this header is where the gaps show. SetBackgroundScheme and SetFieldScheme always open the colour dialog for scheme 4, so a stored own colour cannot be restored without asking the user. Nothing tells anyone that the window is really closing. closeEvent can still ignore the event, so the right moment is after that check and before the backup is removed. I add an optional ownColour parameter rather than a separate setter. That way the menu check-marks and FieldColour handling stay on one path, and a cancelled dialog still changes nothing.

I also add a closing signal so the settings code and the financial window can store their state. A small inline ShowLayout lets the settings code redraw from layout_.current() once loaded values are in place. Tests should pin down two things: scheme 4 with a stored colour opens no dialog, and closing is emitted only when the close is accepted, not when it is ignored.